The plugin interface header for the configurator library leaves library authors guessing in three places. It does not say whether a completion callback may issue new read/write requests and wait for them, for example inside a modal dialog. The read request lists only some of the reasons a request can be refused. The release contract says nothing about what the tool guarantees after unloading the library. Authors need these rules stated so their libraries neither deadlock nor misbehave. The header should describe the tool's actual behaviour in each case.

The comment on KtrCfgCompletion currently says when completions fire, what endAddress carries, that a read's bytes are copied right after the call returns, and that anything the callback throws is ignored. It is silent on re-entrancy. A library that opens a modal window from a completion and issues further reads or writes there cannot tell whether those answers will ever arrive or whether it deadlocks. I document that the four callbacks may be called from inside a completion and that new requests queue behind existing ones. I also say that the block being completed counts as answered once the nested wait starts, so the link continues and later completions arrive in order, nested inside the outer call. Two limits need stating as well. The read block's bytes still land only when the call returns. Blocking the thread without an event loop halts every answer.

For the read function, the refusal list is incomplete. It names a null target and a count above the size the device reported. I am adding an absolute cap of 64 MiB that applies whatever the device reports, and the case where the tool cannot hold the request. I also state that a refused request queues nothing, so callers know a refusal leaves no partial state. KtrCfgWrite's documentation probably needs the same wording. I still have to check it and bring the two in line.

On release, the old text only asks the library to leave no timers or registrations behind. I want to state the tool's side too. After release it calls nothing in the library, and the next start loads it anew. The code stays mapped so that a stray call does not crash the program, but the library's state after release is undefined. Tests should cover several points. Nested requests from a completion should complete in order while a modal loop waits. A read's bytes should appear in the target only after the outer return. A count over 64 MiB should be refused with nothing queued.